The test helper that runs the fit binary only for its exit status builds its own shell command and throws all output away to /dev/null. That copies the command built by the output-capturing helper. Both helpers should run the binary the same way, with no reliance on /dev/null.

Right now `run_in` builds a command that changes into the folder, runs `MORV_FIT_BINARY` with `-q` and the arguments, and sends both streams to /dev/null, then returns only the status. `run_with_output` builds the same command but merges stderr into stdout and returns the whole `COMMAND_RUN`. The two command strings are kept in step by hand. `run_command` probably captures stdout already, so dropping output into /dev/null gains little, and the same redirection is also being taken out of `abc_is_available` elsewhere.

The simplest fix is for `run_in` to call `run_with_output` and return its `.status`, so one place builds the invocation. Both helpers sit in an anonymous namespace with no forward declaration, so `run_in` has to move below `run_with_output`. The redirection has no effect on the process's exit code, so callers should see the same statuses. The only cost is that output is now captured and dropped in memory. The existing tests that call `run_in` should keep passing unchanged, and that shows the statuses match.